When the H.264 or AAC encoder filter gets a sample it cannot encode, it only refuses that sample. Examples are a picture of another size mid-stream or sound at another sampling rate. The graph is never told, so a recording goes on silently with nothing written. The encoder should report the failure to its graph, once per run, so the recording ends instead.

Today a CTransformFilter subclass that fails on a sample can only return a failure HRESULT from Receive. Upstream may ignore that, and the graph's owner never hears of it, so the recording carries on with no output. DirectShow already has a way to say "this stream cannot continue": EC_ERRORABORT sent through NotifyEvent. I'll add a protected AbortStream(result) on the base transform filter. It posts the event and returns result, so the encoders can write a one-line return AbortStream(hr). I'm putting it in the base class rather than in each encoder so both encoders share one rule.

Every later sample will fail the same way, so the event has to go out only once per run. I'll track that with an atomic flag, because a failure could come from the streaming thread while other calls are in progress. The flag is reset in Pause when the filter leaves Stopped, under m_csReceive. The H.264 and AAC filters then need to call AbortStream on these failures. The test should push a same-format type change, which must not abort, then an other-format change, and check that the graph gets EC_ERRORABORT exactly once in that run.